When a split or join run fails (the error is reported, files are closed and the run ends), the main window still acts as if a run is in progress. Split, Begin and the other commands are ignored, and the progress percentage stays on screen until the user happens to press Stop. A failed run should hand control straight back: commands should work again and the progress display should clear, without the user having to guess at Stop.

Today the Split, Start1, Join and Join1 commands each call control.StartSplit or control.StartJoin through runFromCommand and throw away the result. The start calls return a RunControl::Outcome. When that outcome is Failed, the run has already reported the error and closed its files. But m_bench.run.Converting probably stays set, because only the user's Stop clears it. That flag is most likely what makes the window refuse other commands. So the window stays locked after a run that is over, and the percent text keeps its last value.

I'll route each start call's outcome into one small member, readyAfter, and keep both runFromCommand and the shared join lambda unchanged in shape. It returns early unless the outcome is Failed and Converting is still true. Otherwise it calls control.StopConversion(), which does what Stop would do, so the clearing stays in one place and isn't copied by hand. Then it empties skin_object::PercentText and redraws it. The Converting guard matters: if the run has already cleared it, or a close cut it short, there is nothing to stop. A successful or still-running outcome is left alone. The inner lambdas now need to capture this, and the header needs the declaration.

Tests should check four things. A failed Split or Join leaves Converting false and PercentText empty. A later Split is accepted without pressing Stop. A successful outcome leaves Converting and the percent display as they were. Stop still works as before.